The staff services' text file spells out the same column captions again and again: first name, last name, place of service, identifier, request date and approval date. These appear in the guarantee, approval, expenditure, ticket, order, guest, traveller, companion and guesthouse tables. The request module already defines these captions, so the two copies can drift apart and lists would then disagree with exports. The shared captions should come from one place. The guesthouse stay's approval window also needs Persian messages that tell the user why neither approval box is offered: either the user has no personnel record, or the request belongs to another province.

Today every caption table in this header (ZemanatGrid, TaeidatExport, HazineGrid, TicketExport, PaziraeiGrid, GuestGrid and the rest) writes the common titles as its own QStringLiteral. The loose stay constants such as StayTitle_fname, StayExport_loc and CompanionLName do the same. The request module's texts header already has TitleFname, TitleLname, TitleLoc, TitleId, TitleErsalDat and TitleTaeedDat in RequestText. The vam screen uses those directly. So the same Persian word lives in two headers. If one side is fixed or reworded, the vam list and the guarantee list would label the same column differently.

I'll include the request texts header and have each matching entry refer to the RequestText constant. The alternative would be to make the request descriptions read from ServiceText. That points the dependency the wrong way: the request layer is the generic one, and the service texts build on it. I'm keeping the named constants like StayTitle_fname and CompanionFName rather than deleting them. The khabghah description and probably other callers use those names, and their meaning stays the same. They simply become aliases.

I have to replace only captions whose text is exactly the same. PaziraeiGrid and PaziraeiExport label taeed_dat as the TOWK approval ("تاييد تووک"), and PaziraeiGuestsExport has the reversed "تووک تاييد". Those are different wordings and stay literal. The same goes for StayTitle_ersal_dat and StayTitle_taeed_dat, which carry their own longer titles, and for the meeting place ("محل جلسه") on the order loc column. The order tables map loc_1, not loc, to the place of service. That mapping has to keep pointing at TitleLoc.

Initialisation order matters now. These are namespace-scope inline const QStrings and CaptionTables, initialised dynamically from other such variables. Inline variables get partially ordered initialisation. If RequestText's definitions precede these in every translation unit that sees both, they are initialised first. Including the request header at the top of this one guarantees that, provided RequestText's constants are themselves inline variables in that header. I still need to check that. I also need to confirm that the request texts header does not include this one, or the include would become circular.

Separately, the guesthouse stay's approval window needs two explanations for hiding both approval boxes. The first is that origin and destination approval follow the province of the user's personnel record, and this user has none. The second is that the request is approved by the applicant's (origin) province or the destination province, not the user's. They sit beside the other stay texts. The window logic that picks between them lives elsewhere and still needs a look. Alongside this, the descriptions in the other files are moving from the local fromLatin1 helper to Qt's u""_s literals. The ServiceText and RequestText values they pair with are unaffected.

A test should check that each touched grid and export table still yields the same captions, in the same order, as before for each field key. Comparing against RequestText values and the literal expectations for the untouched Paziraei taeed_dat entries would catch an accidental over-replacement. A test that reads a caption table from a static context would also show that none come out empty at startup.